When you edit inside a piece of an over-long line, the saved file's bytes can come out wrong. A spurious end of line appears, or a byte drops from a full piece. A test helper is needed that checks the whole buffer's raw bytes against the expected file text. On failure it should report where the two first differ.

The store test helpers can walk a buffer's lines forwards and backwards. But a line over the limit is held as several pieces with no end of line between them, so comparing lines cannot show whether a save writes the same bytes as one long line would. I want a helper in storetest that follows first_block through each block's next. For each block it fetches the page with store_get_page and appends the block's text bytes, then drops the single leading top-of-file end-of-line byte. If no page comes back, it stops early.

The tests that use it compare texts of roughly 2500–3000 bytes. A plain string equality failure would print both texts whole, which is unreadable. So a second helper returns an AssertionResult that gives both sizes, the index of the first differing byte, and a short window of each text around that byte. The curline and undo tests then pin down typing, overwriting, deleting, backspacing and splitting in LF and CR LF files, including at the very end of a full piece.